Every new number currently makes a call to the host to rewrite the graphics window title with the live-number count. That costs a host call in the hottest allocation path. The count also only moves up in the title, because freeing a number never updates it. The title should still show the live count, but the interface should refresh it at its own pace, from a value it can read safely from its own thread. Separately, the objects the lexicon owns are destroyed through a base pointer with no virtual destructor. Each one should be destroyed as its real type.

Today `NouveauNombre` bumps `nbNombresVivants` and, when `fenetresExistent` is set, calls `hote.TitreFenetre(Fenetre::Graphique, ...)` with the count as a string. So every number created pays for a string conversion and a host round-trip. `DetruireNombre` decrements the counter but tells nobody, so the displayed value drifts upward. I want the interpreter to only publish the number and leave the display to the interface thread. I'll add `nbNombresVivantsAffiche` as a `std::atomic<int64_t>` next to the plain counter. Both `NouveauNombre` and `DetruireNombre` store into it with relaxed ordering. Relaxed is enough because the value is only shown and orders nothing else. Keeping the plain `int64_t` as the working counter avoids making every increment atomic. The host-side code that reads the atomic and sets the title still needs a look.

The lexicon owns its objects as `unique_ptr<MyString>`, but those objects are really `Nom`, `ParamDeFDU`, `Separateur` or primitive `Fonc`, and `MyString` has no virtual destructor. Deleting them through the base is wrong. Adding a virtual destructor would add a vtable to every tagged object, and the code dispatches on `tag` anyway. So I'll give `proprietes` a custom deleter, `DestructeurObjet`. It switches on `kTagNom`, `kTagParamDeFDU`, `kTagSeparateur` and `EstPrimitive`, and only deletes as plain `MyString` as a last resort. Any other derived tag added later would have to be listed there too.

In the same struct I'm also declaring state that other areas need. `motsHomonymesDeNombres` holds words whose text collides with a number already in the lexicon. `profondeurAnalyse` and `profondeurDepassee` bound parser recursion separately from the trace level, and `analyseSansCellules` records that the cell reserve ran out during parsing. `compteurPas` and `modeLent` let the evaluator check for a stop request only every 1024 steps and take the slow path in a single test. Their users live elsewhere and still need a review.

The existing test sets `fenetresExistent` and checks `titreGraphique`. It should instead read `nbNombresVivantsAffiche` after creating a temporary and expect `avant + 1`. It should then free the temporary twice and expect exactly `avant`. That pins down that the freed state recorded in `libere` keeps a second release from decrementing the displayed count again.